The XML import/export benchmark and several neighbouring test and benchmark sources do not match the project's automatic formatter. Many lines run well past the column width the rest of the code keeps to. Initializer lists and trailing comments are spaced by hand. Long SQL raw strings sit inline in calls. Running the formatter over these files therefore produces large unrelated churn, and reviews of real changes get noisy. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits show only their intent.

The benchmark builds two catalogues, one with a fifth of its records carrying pictures and one without. It exports each to XML and imports it back with every field set to Overwrite, then times a raw prepared INSERT loop over the same rows as a baseline. Functionally it works. The problem is layout. Many `bench::report` calls, the header comment, the `ExportAndImport` comment, the `QStringLiteral(...).arg(...)` chains in `ReadRows` and `RawLoop`, and the two calls in `main` all run past the width the formatter enforces. The static name tables are wrapped by hand in a way the formatter would realign.

Re-wrapping these by hand would just create a second house style. The point is that a formatter run is a no-op afterwards. So I take the formatter's output as the target rather than my own taste. That explains some choices that might otherwise look odd. Trailing comments get one space before `//`. The seven-entry `Lookups` and `Columns` arrays get column-aligned continuation rows. `.arg()` chains break one call per line under the opening expression. Long argument lists continue aligned to the opening parenthesis.

The SQL raw strings need care. A raw string literal cannot be split without changing its content or introducing concatenation. I would rather not do that here, because the exact text the query sees should stay byte-for-byte the same. The formatter's answer is to break after `QStringLiteral(` and put the whole literal on its own indented line, leaving that one line long. I accept that. The SELECT in `ReadRows` and the INSERT in `RawLoop` keep their exact text, so column order and the count of 25 placeholders are untouched.

The header comment and the comment above `ExportAndImport` are rewrapped as prose only. The wording stays, including the note that catalogues already in FOLDER are reused and that `--no-pictures` runs the second part only. No identifiers, report labels or units change. That matters because the report strings are probably what anyone comparing benchmark output greps for.

The same treatment applies to the sibling files, so the project converges at once. These are the query-builder test with its long `groupList` SQL, the other import benchmark's `ReadSource` and `RawLoop`, and the CSV import test's one-line helpers and constructors. In those files, single-line function bodies are broken over several lines, and the nested ternary choosing lookup keys gets aligned. Two blank lines collapse to one. Again, only whitespace and line breaks move; no literal contents or logic change.

Verification is simple. Everything must still compile. Running the formatter again over these files must produce no further edits. The benchmark's reported labels should be identical to before. The query-builder test is a good guard for the string literals: it compares generated SQL against expected strings, so any accidental change inside a raw literal would surface there. The CSV import tests should pass unchanged as well.